Framework panels that are in the manager's third-party class lists are all skinned the same way today. Each one gets the plain CHECKBOX section, whether it is raised, sunken or flat with a single border, so a sunken or framed panel loses its look under the skin. The section should follow the panel's bevels and border style. Label detection should also cover every framework label class, not only those with the exact names it matches now. This behaviour, and the adoption of raw dialog children by window class, should be pinned by tests so they do not drift again.

Right now the helper that picks a section for a framework panel takes no notice of its argument and returns "CHECKBOX". A TPanel listed in ThirdLists therefore gets a TacPanelWnd adapter, but its section never reflects BevelOuter, BevelInner or BorderStyle. Label detection compares ClassName() with "TLabel" and "TCustomLabel", so any other TCustomLabel descendant slips past. Both fixes are small in the adapter code. Most of the work is making the tests say exactly what each case should produce.

For the panels, I want the section to come from the outer bevel first. A lowered outer bevel gives "PANEL_LOW", or "GROUPBOX" when the inner bevel is raised. A raised outer bevel gives "PANEL", or "GROUPBOX" when the inner bevel is lowered. With no outer bevel, a non-bsNone border gives "PANEL_LOW", and everything else stays "CHECKBOX". For labels I'd rather test with dynamic_cast against TCustomLabel than add more names to the string comparison, since a name list breaks on every new subclass.

For the tests, I'll add a ListedClasses fixture that puts TCheckBox and TRadioButton in list 3, TGroupBox in list 6 and TPanel in list 8. It must do this before SkinnedForm::SetUp, so adoption sees the classes when the form is skinned. It must also remove them after SkinnedForm::TearDown, because the manager outlives the test and later tests must not see the entries. One table test then creates a checkbox, a radio, a group box and three panels: a default raised one, one with a lowered outer and raised inner bevel, and one with no outer bevel and a single border. It checks each adapter's dynamic type with typeid and its SkinSection(). The adapter count should be one more than the rows. That extra one is probably the fixture's own button, and I still need to confirm that.

The label test covers three cases: a plain TLabel, a TLabel whose Tag is 98, and a TsLabel. After Provider->AdoptControls(nullptr), the plain one should lose csOpaque and take Manager->GetGlobalFontColor(). The tagged one should keep csOpaque and its own colour, and the skinned label should keep its colour too. When the skin is switched off, the plain label should return to clWindowText while the tagged one stays as it was. That pins both the opt-out tag and the restore path.

The dialog test builds a raw #32770 window with Static, Button, nested #32770 and ScrollBar children, each with a given style or ex-style. After TacProvider::AddChildren, each row must have the expected adapter type, section and DlgMode, and p.AdapterOf must return the same adapter. SS_SIMPLE, SS_GRAYRECT and a plain SBS_HORZ bar must get no adapter. An icon static with WS_EX_STATICEDGE should get the edge adapter with "EDIT", not the icon adapter. A hidden child must be skipped. A second AddChildren must not raise the count. Once the provider goes out of scope, the button's window procedure must be the original again and no window may still map to an adapter. The static icon row gets a real icon through STM_SETICON, so painting has something to draw during the forced redraw.

The new includes follow from this: sLabelWin for TsLabel, ExtCtrls for TPanel and its bevel and border types, typeinfo for typeid, and string, iterator and initializer_list for the trace text, std::size and the label loop. FromWide and ProcOf are assumed to exist in the test support already, and I should check that they do.